The calendar windows in the Qt build are shells. The dispatch window's mouse check, its "show the context menu" and "open settings" requests all go nowhere. A window cannot add or edit events, cannot fetch a missing year's holidays, and cannot leave the manager's listener list. Closing a window destroys it straight away, which is unsafe once a window can close itself from one of its own handlers. The windows should get hover handling, a working context menu and settings dialog, and event editing through the manager. Closing should remove and hide a window at once but destroy it only later.

At the moment CRegistryWindows only holds a CalendarWndContext, the data folder and the window registry. Several of the dispatch port's entry points are placeholders. CheckMouse is empty, and so are ShowFirstContextMenu and OpenFirstSettings. CloseWindow calls registry.CloseWindow(id) and returns nullptr. Its comment assumes the command always arrives posted, after the window's own handler has returned. That assumption breaks as soon as a window's context menu or settings dialog can ask for its own close. The registry would then destroy the window while one of its handlers is still on the stack.

For closing, I will use the registry's new TakeWindow. It takes the window out of the list, retires it (hides it), and hands ownership back, or returns null for an unknown id. CloseWindow already returns a unique_ptr<QObject>, so the dispatch window can hold the object and delete it later, once no handler of the window is running. This needs no change to the port's signature.

The windows also need something that owns their commands: settings, icon-bar options, the calendar mode, and reaching the other windows. I want that in one host object rather than spread through the context. CRegistryWindows creates it in its constructor from a setup struct. MakeCalendarWindows fills that struct with the config, maniac options, log, dispatch manager, data source and style. The constructor sets the setup's windows field to this, builds the host, and stores the pointer in this->context.host. It has to be the member context, not the parameter, because the parameter is a copy that the registry never sees. The dispatch handle, command message and data folder are only known in LoadAndCreate, so the host gets them there through SetDispatch before the registry creates any window.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare the host before the registry. The windows then die before the host they point into.

The forwarding is simple. CheckMouse walks every window and calls its CheckMouse. BringAllToFront already walks the windows the same way. ShowFirstContextMenu and OpenFirstSettings act on the front window, but only when WindowCount() is above zero, since with no windows there is nothing to show. Opening settings runs CCalendarWnd::ID_CALENDAR_SETTINGS on that window, so it follows the same path as the window's own menu.

The source interface gains operations with harmless defaults. The manager adapter must forward the ones the windows use now. RemoveListener goes to the manager's RemoveListener, HasHolidays to HasHolidays, and AddEvent and UpdateEvent to the manager's methods of the same names. RequestHolidays maps to DownloadAllHolidays(year, year). SyncEvents and GetCalendars also have interface defaults, and whether the adapter should forward them still needs a look. Elsewhere, RebuildIconBars now really rebuilds each window's icon bar instead of only killing its timer. The host's option changes depend on that.

Tests should pin down four things. CloseWindow on a known id returns a live, hidden window that the registry no longer lists, and it returns null for an unknown id. The first-window menu and settings calls do nothing with an empty registry. CheckMouse reaches every window. Editing an event through a window reaches the manager. The idle mouse tick is worth a benchmark, because it runs every 100 ms for every window.